Loading a scene with textured materials spends time zero-filling each texture buffer, only for most of it to be overwritten by the decoded picture. Textures should skip that redundant clearing. Every byte the decoder does not write must still end up zero, including when the picture is short, cut off or unusable.

Today load_material gets m.texture from scene_alloc, which returns a zero-filled block of kTextureBytes. Then decode writes the pixels into it. A short picture, such as the 100-row one, fills only the first rows and relies on the zeros below. A GIF that ends early (kGifCutShort) keeps the rows it decoded. For a full-size texture the clearing is wasted work. The allocator now has scene_alloc_unfilled, so I can take the buffer unfilled. Right after decode I clear from m.texture + last_decode_pixels() to kTextureBytes.

I clear after decode rather than before so each byte is written only once. This depends on last_decode_pixels reporting exactly how far the decoder wrote. It also has to report zero, or at most what was written, when the texture can't be used at all. I should confirm this in the decoder for every failure path, not just kGifCutShort. It also must never exceed kTextureBytes, or the memset length underflows. The tests should run under dirty allocations and check that the rows after a short or cut-off picture read as zero.